Callers cannot check energy conservation in the substrate after reading a stack. The substrate's squared wavenumber is read from the stack input and used internally, but it is then thrown away. A TM flux balance needs that value to weight transmitted amplitudes by Re(kz/k2). The stack reader should give the substrate k2 back to its caller so tests and diagnostics can work out transmitted flux for both polarisations.

Today read_stack builds a StackReading and calls substrate, layers and superstrate in turn, returning nothing. substrate reads k2_sub through read_medium_k2, reads the thickness and passes both to stack_substrate, and k2_sub then goes out of scope. The superstrate value is still on hand as run.k2_sup, but nothing outside keeps the substrate permittivity. So a caller that wants to sum TM flux over kz_sub and trans_matrix has to re-parse the stack file or assume the medium. I could store k2_sub in StackState, but that widens a shared struct for one scalar. Having substrate return the cplx it already holds, and read_stack pass it on, is the smallest change. Existing callers that ignore the result should probably still compile, though I need to check any declaration in a header, which has to change to match.

The test I want is a lossless-grating energy check. For each polarisation it sums Re(kz)|a|² for TE and Re(kz/k2)|a|² for TM over every order in superstrate reflection and substrate transmission, normalises by the incident flux, and expects 1 to about 1e-9. It should cover slanted, multi-layer and file-defined gratings.